The start-up benchmark compares every probe only against the first one. When I list several programs, I can't see how, say, the third compares with the second without working out the ratios by hand. It also reports only wall time to first paint and peak memory. On a busy machine wall time is noisy, so I'd like it to also report the CPU time each run uses (user plus system, over the whole run), as a median per probe. Each probe should then get its start-up, memory and CPU ratios against every probe listed before it.

Right now the tool runs each NAME=PROGRAM probe ROUNDS times. It records, per run, the time from starting the child to its reported first paint and the child's ru_maxrss from the rusage it collects. It prints medians with ranges. Then it takes probes.front() as the single base and prints each later probe's start-up and memory ratio against it. RunOnce hands back a std::pair<double, double>, which was fine for two figures but gets awkward with a third.

What's needed is twofold. First, CPU time. The rusage struct RunOnce already fills holds ru_utime and ru_stime, so their sum comes at no extra cost. It is a steadier figure than wall time when the machine is loaded, because it doesn't count time the child spends waiting for a core. Second, richer comparisons. With three or more probes, people usually want to see, for example, two variants against each other as well as against a baseline.

Rather than grow the pair into a tuple, I'll return a small RunFigures struct with named fields: startupMs, maxRssMiB, cpuMs. That makes the call site read result->startupMs instead of result->first. I'll convert the timevals with a tiny lambda (seconds times 1e3 plus microseconds over 1e3) so both fields go through the same expression. Probe gets a third vector, cpuMs, so the aggregate initialisation in main needs a third {}. I'll also fill it in the loop alongside the other two.

For the comparisons, the simplest rule is that every probe is divided by every probe listed before it. That gives a triangle of ratios, keeps the "yardsticks go first" convention, and needs no new command-line syntax. Picking bases explicitly would need a flag or a naming convention, which is more than this wants. The cost is quadratic output, but probe counts are small. With one probe the outer loop starting at 1 prints nothing, as before. The header comment has to change to describe this. The shared base variables (base, baseMs, baseMiB) go away and the medians are computed per pair. Recomputing Median for each pair copies and sorts vectors of ROUNDS values, which is negligible.

There are edge cases. A probe whose CPU median is zero, say from a very coarse rusage clock, would make the division produce inf or nan in the ratio line. The same was already true of memory and start-up. I'll leave that alone rather than invent special formatting. The table gains a CPU time column. The header uses %10s and the rows use %7.1f followed by " ms", which is also ten characters, so they line up. Since the figure comes from the child's rusage, it covers the whole run up to exit, not just up to first paint. I'll say so in the struct comment so nobody compares it directly with the start-up column.

To check the result, I'll run the tool with two or three probes and a few rounds. I'll confirm that the table has the new column aligned, and that the ratio lines appear for every earlier/later pair in order (2/1, 3/1, 3/2), each with three ratios. I'll also confirm that a single probe still prints just the table. The CPU medians should be plausible, positive, and in the same order of magnitude as the start-up times for a program that does little before quitting.